When the code numbers view is on and layers beneath are off, the whole field is painted normally and then every numbered cell is painted again over it. Each field paint should draw every cell once, with the picture looking exactly as it does now.

Today Tick first paints the field, with either beneath_painter_ or PaintField. Then, if code_numbers_ is set, numbers_painter_.Paint goes over the visible cells and redraws each one whose code ShowsCodeNumber, copying the cached numbered image and then drawing its grid box. Without layers beneath, that throws away work: every numbered cell is drawn twice on each paint. I want the numbers painter to paint the whole field itself in one pass, column by column. Numbered cells get the cached picture. Every other cell goes through DrawFieldCell with its shapes, starting from BeginFieldPainting, so the result should match what PaintField produces.

With layers beneath, the lower layers still have to come from beneath_painter_. For that case I keep an over-painting pass, PaintOver, that only redraws the numbered cells. The two share a DrawNumberedCell helper and a CodesShowingNumbers table. On a surface that is not 32-bit, the copy cannot be done: the full pass should fall back to plain field cells, and PaintOver should do nothing. Tests should check that the picture is unchanged both with and without layers beneath, on a view that runs past the matrix edge, and on a non-32-bit surface.